During `recover`, the terminal status line says "scanning…" and then shows per-database stages, but it never says how far along things are or how long is left. A long scan of a large image looks stalled. Show a running progress/time estimate through the scan and the recovery of each file.

Right now LoadFragments opens the source, clicks the scan button, and goes straight into session.jobs.JoinAll(). That blocks until the scan is done, so the caller gets no turn while it runs. Without a turn it cannot read session.scanProgress and feed the estimate. Having StageHost spawn its own polling thread would be another way to do it. I would rather give LoadFragments an optional std::function<void()> callback, defaulted to empty so other callers keep compiling. Before JoinAll, it loops on session.jobs.WaitIdle with a 200 ms timeout and calls the callback on each timeout. That keeps the polling on the calling thread, and StageHost already takes its own lock.

The saved-scan path (o.info) never scans, so the callback never runs there. RunRecover's callback has to cope with ParseScanFields failing on early ticks. It simply retries on the next tick. I still need to check that WaitIdle returns true once the jobs have finished, so the loop ends. A test should pin down that the callback fires during a scan, never on the info path, and that LoadFragments still returns true after the join.